The loopback soak test and the other simulator-based tests all start their simulated controller on the same default loopback address and fixed shell port. Run at the same time, they collide and fail for reasons that have nothing to do with the code under test. Each test that may run alongside the others should get its own controller address, so parallel runs stay independent.

Right now TestSoakLoopback builds its SimulatorProcess with no arguments in every cycle. It does this once at the top of the cycle and again when it restarts the simulator after the cycle-2 drop. SimulatorProcess defaults to 127.0.0.23, and the controller listens on a fixed shell port there. So any other test using the default address at the same moment competes for the same socket. A changing port is not an option, because the port is fixed. The class already takes an address, and the comment on it explains that the controller listens on an address of its own in the loopback range, so that nothing else on 127.0.0.1 is in the way. The cheap fix is to give each test a distinct address. For this test I am adding a file-level constant, kControllerAddress, set to 127.0.0.25. I pass it at both construction sites so the restarted simulator comes back on the same address as the first one.

Another program that starts its simulator in main takes 127.0.0.26. I am extending the comment on SimulatorProcess to say that concurrent tests each pick a different address. Tests still relying on the default probably need a look so that no two share one. Running this test beside the others should now pass without port clashes.